The wall session puts its internals on its public face, for tests and benchmarks to use: the mutable wall, every cart player, the spare player and the display timer. Any caller could reach in and change state behind the session. Tests still need that reach, but the ordinary interface should stop offering it. Separately, a cart stopped by a stall should be recorded as ending by stall.

Today the header gives wallForSetUp, cartPlayer, sparePlayer and displayTimer as public members, marked only by a comment as being for tests. I mean to remove them and make a single friend, WallSessionAccess, the one way tests and benchmarks reach the wall and the players. That is narrower than keeping public accessors under a comment, and it makes every test that reaches inside say so. Tests that only read state, such as profileChanged, can use the const wall() accessor instead. Every place that used the old members has to move over. That includes the window and search-drop tests, and probably benchmarks too, which still need a look.

While in here, I'm pulling the decision about how a click ends a cart on air into a private ownEndOf. A looping cart ends as LoopStop. Otherwise it ends as Fade or Cut, depending on stopsWithFade. I'm also adding small only, allBut and everyCart predicates so click reads plainly. In the same pass, the player's stop callback should mark a play that ends in a stall as PlayEnd::Stall. A test should pin that down, along with the loop-over-fade precedence.